When a web page shows a confirm-style script dialog in the desktop Linux shell, pressing Enter does not accept it, because no button is the default. Users expect Enter to choose OK, as browsers do. The dialog should treat OK as its default answer.

In onScriptDialog, the handler builds a GtkMessageDialog with GTK_BUTTONS_OK_CANCEL and GTK_MESSAGE_QUESTION, titles it with the product name, and takes a reference on the WebKitScriptDialog. It connects a "response" callback that resolves the pending dialog. Nothing marks a default response, so GTK has no button to activate when the user presses Enter, and keyboard users must tab to OK or reach for the mouse.

The fix is to set the default response to GTK_RESPONSE_OK right after the dialog is created. I prefer this over grabbing focus on the OK button or adding a key handler because GTK then handles Enter activation itself, and it also shows the default-button styling. Escape should still give a cancel or delete response through the existing callback, and that behaviour stays as it is. I should check that this branch handles only confirm dialogs, and whether alert or prompt branches elsewhere in the handler want the same default. A test should check that the dialog reports GTK_RESPONSE_OK as its default response and that a synthetic Enter press confirms the script dialog.